Searching dishes by several words has to read every dish's name, ingredients and method on each query, which is slow on a large file. The wanted outcome is a faster search by words that uses knowledge, kept with the connection, of which characters each dish holds. That knowledge must stay correct after this program's own additions, edits and category deletions, without being rebuilt from scratch each time.

The store keeps per-connection caches that our own writes invalidate through rowsChanged(), because our writes do not move data_version. AddDish, UpdateDish and DeleteCategory only call that today, or drop only the names when a dish is rewritten in place. Now the store also keeps per-dish character sets. Dropping them on every write would force the next search to read every text again. So instead I bring them up to date one row at a time: after AddDish succeeds I pass the new row's rowid, taken from s.db.lastInsertRowid(), to noteDishWritten. After UpdateDish commits, I pass the rowid it rewrote. After DeleteCategory commits, I call noteRowsDeleted.

Each call goes after the commit, or only when appendRow returned ok, so a failed write never touches the sets. The sets of deleted rows can just stay there unused, since a reused id gets a new set when it is written. A file with triggers may change other rows too, so in that case noteDishWritten drops the sets. Tests should check that a search right after add, update and delete finds what the file now holds.